The vector-dragging touch test makes a touch device with QTest::createTouchDevice() and never deletes it, so every run leaks that device. Leak checkers flag this, which hides real leaks. The test should own the device it makes and free it when the test ends, with no change to what the test checks.

In aFingerTakesTheTipFromFartherThanTheMouse the test first drags the handle with the mouse. It then gets a raw QPointingDevice pointer from QTest::createTouchDevice() and sends press and move touch events through it. As far as I understand, Qt only registers the device and does not take ownership, so the caller has to delete it. Nothing here does, and the device outlives the test.

The smallest fix is to hold the device in a const std::unique_ptr, which needs the memory header. I keep a plain pointer named screen taken from get(), so every touchEvent call below stays the same. I could call delete at the end by hand, but an early return from a failing QCOMPARE would skip it. The smart pointer frees the device on every exit path. I also add a short comment saying who owns the device. Other tests that call createTouchDevice probably have the same leak and need a look. The assertions stay the same: after the move the amplitude box still reads "0,81".